The fault plan for the test ECU can drop, duplicate, truncate or delay replies, but it cannot inject frames that look valid yet carry wrong bytes. We want to test that a read never returns wrong bytes: one fault for an extra reply numbered as the next request, and one for a copy that comes from another MAC first.

Today FaultPlan knows four reply fault kinds: Drop, Duplicate, Truncate and Late. The Decision for a reply has fields for the copy count, a truncation length and a delay. None of these produces a frame that passes the medium's checks while holding different data. So the contract test cannot show that a stray or spoofed frame is never taken as the answer. I add two kinds, Extra and Foreign, and give Decision two bools for them. They work like the other kinds, with the same xN/x* repeat and @K start, so "extra" and "foreignx*" read the same way as "dup". Neither needs a value, so the "needs a value" check stays limited to trunc and late.

The parser's regex and its kind mapping both have to learn the new names, and nextReply has to set the flags. The ECU side that sends the frames also needs to act on them. The extra frame carries the next request's number, and the foreign copy is sent ahead of the real reply. In both the data bytes are inverted, so any mix-up shows up as wrong bytes. A test should check that under "extra" and "foreignx*" every read still succeeds with the ECU's own bytes.